Three windows (the servo upgrade page, the servo parameter page and the servos monitor window) each build their own file dialog, each in a slightly different way, and each carries its own hook that tests use to avoid a real dialog. The filters, open/save behaviour and suffix handling live in three places and drift apart. I want one place that decides how a file is picked for every kind of file the application opens or saves, with one test hook. Each window should keep offering the same file types and the same open or save behaviour. The dialog-layout calls on these pages should also take each control's rectangle as one value.

Today ServoTest has a private ChooseFile that returns m_fnChooseFile() when that hook is set. Otherwise it builds a QFileDialog with a "Hex Files (*.hex);;Bin Files (*.bin)" filter, AcceptOpen, ExistingFile and default suffix "hex", and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. OnOpenFile returns early while IsTransferring() is true, so the worker's image isn't changed mid-send. Otherwise it asks for a path and calls LoadFile only when the path is non-empty. ServoPG::ChooseFile(bool bSave) repeats the same pattern for .dat files behind m_chooseFile. CServosWindow::Choose uses the static getOpenFileName/getSaveFileName helpers and appends .csv or .png itself on save, behind another m_chooseFile.

The cause is plain duplication: three dialog builders, three hooks, three sets of rules about suffixes. I'll move all of it behind one ChooseFile(parent, EFileKind), with the enum grown to cover every kind. For ServoTest that kind is Firmware. For ServoPG it is ParameterSave and ParameterOpen. The monitor's kinds become ServosData, ServosPicture, RecordingSave and RecordingOpen. I could instead keep a per-window chooser and only share a small helper that builds the dialog. But then each window still needs its own hook and its own filter strings, and that is the drift I want gone. Keying on a kind lets the shared function own the filter, accept mode, file mode and suffix for each case, and gives tests one injection point.

Edge cases need care in the shared code. Firmware must stay open-only with an existing file, and must still accept a .bin pick even though "hex" is the default suffix. Cancel, or an empty selection, must still give an empty string, so OnOpenFile and the ServoPG handlers keep ignoring it. The save kinds for CSV and PNG used to get the suffix appended when the user left it off. The shared chooser has to keep that result, probably through setDefaultSuffix or an explicit append. The enum now holds kinds that CServosWindow never handles, so its switch needs a default branch that does nothing, or compilers will warn about unhandled values.

Other things move with this. ServoTest and ServoPG no longer need the QFileDialog include. The member hooks m_fnChooseFile and m_chooseFile go away, and the header declarations and any tests that set them still need a look and must switch to the shared hook. At the same time CDialogBuilder's Place, Group, Label, Button, Check, Radio and probably Edit take a CDluRect instead of four ints. So every call site here and in CRobotDlg becomes a braced rectangle with the same numbers, and the layout shouldn't change. While I'm in ServoPG, its edits are reached through m_edits indexed by field, for example FieldId, FieldMinPosition and FieldMaxPosition, instead of named members.

A test should pin down that the Firmware kind asks for an existing file with the hex and bin filters. A cancelled pick should leave the loaded image untouched. OnOpenFile should not ask for a file at all while a transfer runs. Through the single hook, each window should pass its expected kind: ServoPG with save and open, and the monitor routing each kind to the right action.